When the camera fails (the stream is lost, freezes or gets covered), the main window says nothing useful today. Nothing is logged, nothing is shown, and nothing reaches the user's phone. Whatever happens to the camera should be recorded, shown in the status line, raised as a tray balloon when the tray icon is visible, and sent as a notification, whatever the kind of source. Also, a capture source picked in the dialog is forgotten on restart. It should be remembered and used on the next run, including any stored password, so the app reconnects to the right camera by itself.

Right now the main window wires motion events to notifications and to the quiet-mode follow. It never listens to the capture's health. `startCapture` starts the notify queue and then calls `m_capture->startCapture()` straight away, so capture always opens whatever source the capture control already holds. `setKeyring` only passes the keyring to notifications, so nothing else here can read a stored password. That is why a network camera chosen last time can't be reopened with its credentials.

For health, I want a separate wiring object built in the constructor and fed `m_capture->health()`, rather than more lambdas on the window. It gets four sinks. The first is the status line. The second is the tray balloon, shown only if the tray icon is shown. The third is the new `cameraAlert` on the notifications, which drops messages before `start()`. The fourth describes the current source, so the log line names it. The event log gains a camera file and a settable header, and that helper can probably write through it. The window stays a set of sinks and doesn't learn the alert types.

For the source, I connect `sourceChosen` to save the choice into the ini. The password goes through the keyring, which is why `setKeyring` must now also keep `m_keyring`. Loading may be asynchronous because of the keyring, so `startCapture` returns early when `m_useStoredSource` is set and something is stored. Capture then starts from the `loaded` signal, after `useSource`. If loading reported a problem, it goes to the status line. The options object is created lazily through `sourceOptions()`, so it sees the keyring set after construction. One thing still needs a look: the lazy creation must not happen before `setKeyring`, or it captures a null keyring. A save triggered from the dialog before the keyring arrives would hit exactly that case. I also need to confirm that `loaded` fires even when the password lookup fails, or capture never starts.

Tests should pin down several things. With a stored source, capture starts only after `loaded`, with that source. Without a stored source, or when `m_useStoredSource` is false, capture starts at once. A load problem shows up in the status line. No balloon appears when the tray icon is hidden. Camera alerts sent before the notify queue starts are dropped.